Every test fixture in the suite seeds its database rows with its own hand-written SQL. The batches screenshot test is one of them: it has a local helper that inserts accounts, a raw INSERT for the member, and raw INSERTs into Promises for the pledges. Each copy fills in different columns with different defaults, so seed rows vary from file to file and go stale whenever the schema changes. I want the screenshot test to seed its accounts, member and pledges through the test-support seeding API that the other fixtures use, with the same resulting data.

Right now the screenshot test file has a small `account` helper. It inserts into Accounts with AccType 3 and AccGroup False and sets only AccNo and AccName, leaving GroupNo, MinorNo and the other columns unset. `fillBatches` calls it eight times for the bank and the income and expense accounts. It seeds member 1024 with a raw INSERT that carries the bank details. Later, `ManagerAndBatchTransaction` writes two Promises rows for that member, year 0, with an amount only in M3. That is the third month of the financial year, and the calendar sets the first month of the financial year to 3.

The registers, batch and contributions fixtures each had their own `addMember` and `addAccount`, and each chose different columns. Those fixtures now go through a shared `TestBooks` builder that takes designated-initializer structs. This file is the last one still writing its own SQL for these tables. I want it on the same builder, so that the schema details for Accounts, Members and Promises live in one place.

For the accounts, I build the eight entries as `TestBooks::Account` values in an initializer list and pass each one to `addAccount`. The old helper never set GroupNo or MinorNo. The builder probably derives them from the account number by default, so I clear `numbered` on each entry to keep the rows as they were. That means taking each element by value in the loop so I can change it. This follows the pattern the batch fixture uses when it overrides `type`. I don't use `TestBooks::charted` here, because that belongs to the registers fixture's chart-of-accounts case and would turn on group handling that this screen doesn't need.

The member goes through `addMember`, using the same fields as before: number, name, ward, bank account name, number, branch and type. I put the builder in its own block scope so it doesn't outlive the seeding. The batch inserts stay as raw exec calls for now, because the builder may not cover Batches.

The pledges are the fiddly part. I pass `months` as a list whose third slot holds the amount, so the first two slots have to be empty. The first is spelled `TestBooks::Amount()` so the brace list has a concrete element type. The old insert left M1, M2 and M4 through M12 unset, whereas the old registers `addPledge` wrote the same amount into all twelve months. I need to check how the builder writes the months I leave out, whether as null or zero, and whether that changes anything the batch transaction screen reads for member 1024. The `[Year] = 0` value also has to match the builder's default. The pledges can be chained on a temporary `TestBooks` because the calls return the builder.

The check here is that the screenshots come out the same. The batch manager should list the three batches. The receipt entry for member 1024 in batch 1 should show the two promised amounts on 003.001 and 003.003 in the right month. Any difference in the saved PNGs would point at a default in the builder that doesn't match the old raw inserts.